Another program that doesn't take our lock can rename a new archive file over the one we have open and locked. Our program then keeps locking and writing a file nobody reads under that name any more. An imported record can be lost this way with no warning. The program should notice this and then reopen and relock the file, or tell the user to retry.

Today BinaryFile can tryLock and unlock the open descriptor, but nothing ties that descriptor to the path it was opened from. bloccaarchivio waits for tryLock and reports success once the lock is held. Meanwhile someone may have replaced the file under that name, so the lock and any later write go to an orphaned inode. I want a query on BinaryFile, declared in the header next to unlock, that says whether a path still names the open file. It will compare device and inode from fstat of the descriptor with stat of the path, and return false if the path is gone. Comparing contents or sizes would be wrong, since a replacement may look identical.

Callers must use it. Archivi should unlock, reopen and retry within the same patience budget. FrmMain::importa should check again after writing and refuse the import with a retry message. While I'm in the header I'll also realign the member comments. Tests should cover a rename over the archive during the wait and during the write.